When the game window is resized by dragging its frame, the GUI panels scale with it but the text does not: it stays at the pixel size it was created at. At smaller sizes the main menu's "New game" and "Quit game" spill outside their buttons. Text should keep its size in virtual units, as the panels do, at any window size and after repeated resizes. The renderer also needs fixing in three ways. Scaled objects such as trees and ruins come out lit too bright or too dark. A failed GL set-up still reports success. Frames drawn to an off-screen surface pile up commands without limit.

The main gap is font sizing. CreateFont turns a face, height and flags into 224 display lists, one per character from 32 on. It caches the font in m_Fonts and hands out the same object to anyone who asks for those same settings. A window resize never touches these lists, so the GUI font keeps the pixel height it had at start-up while the panel scale changes. I could have the GUI ask CreateFont for a new font at the new height and hand it to every label. But every text holds the one GUI font, so swapping the object would mean finding every holder. It is cleaner to re-make the glyphs inside the existing font object. Every holder then draws at the new height without noticing.

To do that I pull the GDI-font and wglUseFontBitmaps part of CreateFont into a helper that returns the first list, or 0 after logging. CreateFont and the new height-setting entry point both use it. The new entry point refuses a font whose lists are already released, meaning its first list is 0. It returns true at once if the height is unchanged, so a resize that keeps the pixel height costs nothing. It builds the new lists before touching the font, so on failure the font keeps its old height and lists, as the interface comment promises. The font side deletes its old lists and takes the new first list and list base. The cached entry in m_Fonts now carries the new height. A later CreateFont lookup at that height finds it, which seems right, though any caller that asked for the old height gets the new one too. That is acceptable while the GUI uses a single font.

CGuiMgr::OnSize must call this with the pixel height worked out from the new vertical scale. It must skip a zero width or height, because a minimised window would otherwise ask for a useless font. The header and interface need the new declaration.

The other fixes are small, but each has a cause. When glewInit fails, CreateContext only logs and carries on, so the renderer claims success without any entry points. Returning false there means a context may already exist and be current. So Create and CreateOnDC should call Destroy when CreateContext fails, so that no half-built DC or RC is left behind. I still need to confirm that Destroy copes with a partly built state. The lighting problem comes from objects drawn through scaling matrices: their normals no longer have length 1, and fixed-function lighting trusts them. Enabling GL_NORMALIZE in SetInitialState covers non-uniform scaling as well as uniform. GL_RESCALE_NORMAL would handle only the uniform case. Last, SwapBuffers on a surface nobody displays may never flush, so the driver queues commands forever. A glFlush in EndFrame before the swap bounds that at almost no cost.

The constructor's initialiser list only needs reflowing. Nothing changes in behaviour there.

A GL test should run the real main menu and resize through 640x480, 800x600, 1024x768 and back to 640x480. At each size it should check that the GUI font's height follows the scale: 10, 13, 16 and 10 pixels for 22 virtual units. It should then find the labels' pixels by diffing a frame with the texts against one without, and check that they all lie inside their buttons. Going back to the first size shows that re-making works more than once and does not drift.